Each time a workstation starts, it rewrites the work date in the shared settings row twice, even when that row already holds today's date. Every start therefore adds two entries to the history log. Later starts on the same day should leave the row and its history untouched. The first start of each new day should still write the date.

Today deriveWorkDate always does two edits. It stores the clock's normal print in the date field, reads that back through monthAndDay, and then overwrites the field with the settings row's "sal" value, the month and the day, joined by slashes. Each edit is posted, so each start produces two masolin update rows in the history table. With several workstations starting in a day, that history fills with noise. The fix is to work out the target value up front from the clock rather than from the stored text. If the settings row is not empty and its date already equals the target, I return before the first beginEdit. An empty table still goes through both edits and gains its row. I rename the later local to "stored" so it does not clash with the earlier "today".

A test should run the start three times on one solar day and then once on the next. It should confirm that the masolin history count stays at 2 for the same-day starts and reaches 4 on the next day. It should also check that the stored date ends up as the last day's value. The history audit probably also needs to count these date-only updates separately from the counter updates.